The Altus simulator always serves the same kind of datalogger, so there is no way to exercise the acquisition code against an 18-channel Mt. Whitney header as well as a 12-channel K2 one. Users want the simulator to take a model name and answer parameter requests with a header in that model's layout. That header should carry the configured serial number and station. The header it serves needs a test proving it decodes correctly.

The simulator's header writer, altussim_evt_header, already builds a header for either layout from an ismw flag, an endianness flag and a map of field values. So the model support can be a thin helper on top of it. The helper maps "MtWhitney" to the 18-channel layout and any other name to the 12-channel one. It fills rw_misc.serialNumber, rw_misc.nchannels, ro_misc.maxChannels and rw_misc.stnID, and asks for big-endian output. I would rather not add a separate encoder. Going through the existing value maps keeps field placement in one place. A station too long for its field has to come back as -1, and I expect altussim_evt_header to report that already.

The simulator's main then needs a -model option, and the serial and station should probably be kept aside so the header can be built after parsing. The test should take both models, check the size against altus_hdr_size, and decode with evt_readaltusfilehdr in big-endian mode. It should confirm the serial, the 12 or 18 channel count and the station. It should also check that "TOOLONGNAME" fails.